Some peers start each text they send with a UTF-8 byte-order mark. NulTextBuffer passes that mark through as part of the received text, so those messages fail to match what we expect. Received texts should come out without a leading byte-order mark. The documented decode function should keep its present behaviour.

Today NulTextBuffer splits the stream at each NUL byte. It decodes every text as UTF-8, and decode turns invalid sequences into replacement characters. Nothing drops a byte-order mark, so a peer that writes one probably gets it through as a leading U+FEFF character. Any comparison or parse of that text then fails. I can strip the mark in two places. One is the public decode, which is the inverse of encode. The other is where append or its extraction step hands out received texts. If decode stripped it, a text that really begins with U+FEFF would no longer survive encode followed by decode. So I keep decode unchanged and say in its comment that it keeps the mark. The stripping goes on the receive path, and the class comment says so.

Edge cases I need to handle:
- Only a mark at the very start of a text is dropped, not one in the middle.
- The mark is dropped once, not repeatedly.
- A text that is nothing but the mark becomes empty.
- Overflow accounting still counts the raw bytes against the limit. I still need to check how the limit is measured.

Tests should cover all of these, a mark split across two append calls, and decode keeping the mark on round-trip.